The simulated server answers the server's host attribute and each session's login and id attributes with values the scenario never defines: the local host name, the login string the client passed in, and a number parsed from the session name. Clients can mistake these for real data. These three reads should be handled like the other unsupported calls, such as GetWorkstations.

Right now ServerServant::host() enters "_get_host" and returns WireDupUtf8(sim_.host()). ActivateSession passes Utf8(login) into a three-argument SessionServant constructor. That constructor fills attrs_ with "login" and with an "id" taken by std::stoul on the text after the ':' in the generated name. login() and id() then read these back through GetText and GetULong. None of it comes from the scenario. It is derived locally and dressed up as server state. The id parsing also quietly depends on NextName("session") always producing a colon followed by digits. The class already has a pattern for unsupported calls: GetWorkstations just calls NotServed. I'll use the same thing for host, login and id, inline in the header with the operation names "_get_host", "_get_login" and "_get_id". I'm not inventing a scenario field for these values, because nothing asks for one.

Once login is no longer stored, SessionServant only needs sim and name, so the constructor can be inline in the header and forward to SimObject. ActivateSession stops passing the login along, but it still uses it for the denyLogins check. NotServed probably throws, so these non-void bodies need no return; I should confirm it is declared noreturn. Tests should check that reading host, login and id hits the not-served path under those operation names, and that ActivateSession still refuses logins listed in denyLogins.